The trailcfg-cli tool has no way to report which version is installed. Users filing bug reports or scripting against it cannot tell what build they are running. Running `trailcfg-cli --version` should print the program name and version, then exit without requiring a subcommand.

RunCli builds a CLI::App that requires exactly one subcommand, so any invocation without one is rejected. There is no top-level option that prints version information. The version string probably already exists somewhere shared, since a header named common/program_version.h exposes ProgramVersion(). Reusing that function keeps the CLI in step with whatever else reports the version, so I don't hard-code a second copy here. CLI11's set_version_flag is the natural fit. It registers the flag, prints the given string, and short-circuits parsing the way --help does. That should get past require_subcommand(1) without any special casing, though I still need to confirm how RunCli routes that early exit to the out stream and what exit status it returns.

The output should read "trailcfg-cli " followed by the version. A test should run RunCli with just --version and check three things: the captured stdout contains that prefix and ProgramVersion(), nothing complains about a missing subcommand, and the exit status is 0. The build may also need to link the common library if the CLI target does not already.